The window can now be shown in English or Chinese as well as in its classic texts, but the GUI caption test checks only the classic texts. A translated caption that is longer or wider than the classic one can be cut off by its button or label, and nothing catches it. Every caption of every form should be checked for fit in each of the window's languages, so that a translation that does not fit fails the test. The check that Chinese text has glyphs should also be available to other GUI tests instead of living only in this file.

The caption test today is a single plain test, EveryCaptionOfEveryFormFitsItsWidget. It starts a QtProgram in a fresh program directory, answers the start question, opens every form, and collects the captions that ClippedCaptions reports as not fitting their widget. It runs in whatever language happens to be applied. The other views now show texts through Shown(), and the chosen language decides what those texts are, so a pass in the classic language says nothing about the English or Chinese captions. Chinese glyphs are often wider, and English words may be longer, so those are the cases most likely to clip.

I will turn the test into a value-parameterized gtest over app::Language, with Classic, English and Chinese as the values. SetUp applies the language and asserts that ApplyLanguage succeeded, so a language that fails to load fails loudly instead of quietly checking classic text. TearDown puts Classic back, so later tests in the same binary do not inherit a translated UI. The instances are named with i18n::CodeOf, which gives readable test names per language. I prefer this to looping over languages inside one test body, because each language then passes or fails on its own, and SetUp/TearDown keep the restore step in one place. The layout test gets the same treatment, with the same three values, so that overlap and width findings are also checked per language.

MissingGlyphs, which lays out each non-space character alone and reports any character whose glyph index is 0, moves into the guitest helpers as an inline function. The Chinese glyph test calls it from there, and other GUI tests can use it later, for example to check translated captions. Its behaviour stays as it is. This file needs Language.h for the fixture.

The parameterized test should pin down that no caption is clipped in any of the three languages, each reported as its own case. The glyph test should still find no missing glyphs for the start question and the sample Chinese strings.